When the host gives no timely answer to CheckOrderEnabled, a double click in the order book silently places no order, and the book cannot tell this apart from the host deliberately blocking orders. The book should report why its double click did nothing. A missing answer should go to the trace rather than the error log.

Today OrderBookHub::CheckOrderEnabled returns void. It sets IsOrder to true, and when a facade exists it clears IsOrder and calls RaiseCheckOrderEnabled through relay_. That call may set IsOrder to true when no answer arrives, and it logs the event. The window then sees only a bool. True means either "the host blocked orders" or "no answer", so the book has no way to tell the trader which one happened. To fix that, the hub should return whether an answer came. I'll have it return relay_'s result and call the facade's AskCheckOrderEnabled, which returns false on NoAnswer and still leaves IsOrder true in that case.

The SCO hub needs the same change. So do both windows, which map the result onto Allowed, Blocked or NoAnswer. I'm assuming relay_ passes the lambda's bool through. I also still need to check what relay_ returns when no facade is present. A test should pin down that a host which does not answer yields NoAnswer, not Blocked.